Field editing in the data editor lets through text that a field cannot hold. In overtype mode one refused character stops the rest of the typed text. In insert mode keys go straight into the line edit with no check. Text committed by an input method skips every check. So on a Windows-1252 installation, Japanese text or a double quote can reach the file. Every way of typing should take only what the field can hold, give a note naming what was refused and beep. The entry dialog should behave the same.

Right now `TypeText` walks the text one `QChar` at a time, so a character outside the BMP is split into two halves. In insert mode it calls `insert` with no check at all. In overtype mode it runs `typeCharacter` on each character, and on the first refusal it beeps and returns, dropping the rest. `keyPressEvent` only sends printable keys to `TypeText` when `overtype_` is set. Insert-mode keys go to `QLineEdit`, and input method commits never come near the field rules. That is how characters the code page lacks, and the double quote that the setting editors treat as a blank, reach the file.

I'll move the per-character decision into a shared `TypedText` that maps one code point to the bytes the field takes. It returns nothing when the character is refused, and it records what it refused so that `noteAt` can show a note next to the widget. The editor uses it through `TypeText`. The entry dialog's `QLineEdit` needs the same filter after `textEdited`, because it has no key hook of its own, and it must keep the cursor in the right place when characters drop out. Splitting out a `Take(bytes)` lets insert mode and overtype share the path: insert puts the converted bytes in, and overtype still goes through `typeCharacter`. Iterating over `toUcs4` keeps surrogate pairs whole. A refusal no longer stops the loop, so "あB" still types the B, with one beep at the end. All printable keys now go through `TypeText` in both modes. For `inputMethodEvent` I pass on only the preedit string and its attributes, so the composition still shows, and I type the commit string myself.

A test should pin down several cases on a Windows-1252 fixture. In overtype, a refused Japanese character leaves the following letters in place and the tooltip names it in brackets. A double quote becomes a blank with its own note. An input method commit gets the same handling. Insert editing refuses what overtype refuses, probably a letter in a price, or anything but a hexadecimal digit in a quantity. The entry dialog, typed key by key, should refuse the same things.